Recovery mode gives up too early on catalogs in the 1.7 family. If the folder hierarchy block is damaged, for example a parent reference is out of range or a chain never reaches a root, the recovering reader stops the same way the strict reader does, and every file after that point is lost. Under recovery, a damaged hierarchy should not end the run. The files and, where possible, the folder names should still be salvaged, with the folders shown under an unknown top. This matters because the hierarchy sits early in the file, so damage there now costs the whole catalog.

Today both 1.7-family convert paths call readParentLinks and resolveRootFilesystems before they check recover, and they return on any failure. Recovery therefore never reaches recoverFoldersAndFiles when the hierarchy block is bad. The fix is to split the flow. The strict path keeps exactly its present sequence. The recovering path goes through a new readHierarchyRecovering, which reads the parent links with the invalid out-flag. If the links are valid and resolve to roots, nothing changes. Otherwise it calls loseHierarchy. Only a failed read of the block itself, or filesystems that mix plain and non-plain types, still stops the run.

When a chain or reference is bad, I can't keep the references before it. A cut of whole references would shift every later one onto valid-looking but wrong targets, so damage found at one index may have begun anywhere earlier. I throw them all away. Every folder's parent becomes a new extra folder appended at index count, named with lostName ("<?>"), and every rootFilesystem becomes 0. Keeping the good prefix would be tempting, but it would quietly produce wrong paths. Without parents, a file's filesystem can't be told. That only matters if the record layout depends on it. If the filesystems mix plain and non-plain types, the flag byte is present in some file records and absent in others, so I return false and stop. If the types are all the same, folder names can still be parsed. If plain and non-plain agree but the types differ, I can't parse folder records, so I skip them and look for file records from the first folder record's position.

All of this needs a small FolderSection to carry the record count (the table grows by one), hierarchyLost, and namesReadable. recoverFolderRecords and recoverFoldersAndFiles take it. In recoverFolderRecords the loop stops at once when names are unreadable, and with count > 0 it sets k to 0 so the file search begins at the window's start. The NTFS variant also needs skipNtfsFolderList to accept the section. An NTFS folder count larger than the folders then means the folder records' start is unknown: it is reported as corrupt, names are marked unreadable, and no list entries are skipped.

Tests should pin down several cases. An out-of-range parent in a single-type catalog should still yield every file under "<?>", with folder names read. A cycle with mixed but same-plainness types should yield files with no folder names. A mix of plain and non-plain should stop. An oversized NTFS count should report corruption and still recover files. A clean catalog should give unchanged output in both modes.